When a configuration file is refused for several faults at once, only the first fault in the message carries the file's name; the following lines appear unlabelled. Each fault line should name the file, so every line stands on its own for readers and for tools that filter output line by line.

For `ConfigurationError::Refused`, `configurationFailureLine` now hands the whole `loaded.failure.detail` to `named`. `named` puts the echoed path and ": " in front of the text once. When the detail lists several faults separated by newlines, the path only sits at the start of the first one. I'll keep the naming in this file rather than have whoever builds the detail write the path into it. `echoedPath(loaded.source)` is already decided here, and the refusal detail can stay plain fault text.

So the Refused case gets a small helper. It splits the detail on '\n', names each piece with `named`, and joins the results with newlines. A detail without a newline comes out exactly as before, and an empty detail still gives just the named prefix. Since the loop runs while start is at most the length, a trailing newline would produce a bare named line. I should check whether the detail ever ends with one. A test should pin down that two faults give two lines, each beginning with the path, and that a single-fault refusal is unchanged.